The documentation screenshot tool still captures none of the dialogs that come with the donor printouts: choosing a print type, inserting a form sheet into the printer, the leave permit, the label sheet and label printing. Now that these prints are live from the donor screen, the manual needs pictures of them. The tool should capture each of these dialogs with realistic, repeatable content, the same way it already captures the others.

Right now `main` builds dialogs such as the database update one, stops their timers, calls `adjustSize` and hands each to `fotografa` under a "dialogo-" name. It then clears the dialog executor and message responder. The donor-print dialogs exist, but nothing here builds them, so they never get photographed. I'll add their headers and build each one right after the update dialog, before the executor is reset, passing `dataMod.DB()` to the permit, label sheet and label printing ones. The form-insert prompt gets a form name, a sample printer name and `true`. The permit gets a `PermessoDonatore::Documenti` with one filled document (number, issuing town, date) and a fixed `QDateTime`, so the image doesn't change from run to run. The label sheet gets `ImpostazioniEtichette::kProvetta`. Label printing gets card 0, `false` and an empty list.

Rather than repeat the same two calls five times, I'll loop over a `std::initializer_list<QDialog*>` and name each file from the dialog's `objectName()`. That keeps the file names tied to the dialogs themselves. The catch is that every one of these dialogs must set a non-empty, unique object name, or the images would collide as a bare "dialogo-". That still needs a look. A check should confirm that a run writes five new images with distinct names. The permit should also show the fixed date and document data, and building the dialogs on the demo database should raise no message boxes.